The whole-set tests each repeat the same setup by hand. They open a fresh history under the test directory, then write a base names file and a run of delta files and record them in the history state. The copies are long and differ only in which records go into each file, which makes the tests hard to read and tedious to extend. I want that setup shared, so each test states only which record sets it needs. Every existing test must keep checking exactly what it checks today.

Two tests in this file build the same fixture inline. `ReadsBaseAndDeltasAsOneAndRecordsTheNewFile` and `AnEarlyFoldReadsAsTheOldSets` both open a `History` at `env.dir.path() + "h/"` with a throwaway `PeriodTable`. Each then loops to create files named `1.x.tvx`, `2.x.tvx` and so on through `NamesWriter`, feeds every record in with a zero third field, and closes the writer. The first file is stored as `state.whole_file` and the rest are appended to `state.delta_files`. The first test clears both fields before each case because it reuses one history across cases. The second test picks each file's records with `i == 0 ? base : delta` inside the loop, up to and including `kMaxDeltaSets`.

I'll pull this into two helpers in the anonymous namespace. The first opens a new history in a given `FakeEnvironment` and returns it. The second takes a history and a vector of `Records`, base first, and writes them as the base and deltas. Taking a plain list of record sets is the form the first test already has in `c.sets`. The second test fits it by building `kMaxDeltaSets + 1` copies of `delta` and then putting `base` in slot zero. That gives the same file count, the same names and the same contents as its current loop. I'd rather do this than give the helper a base/delta/count signature, which only the second test would use.

Gtest constrains the opener. `ASSERT_*` only works in functions that return void, so the opener has to use `EXPECT_TRUE` on the `Open` status and return whatever it got. Each caller then does `ASSERT_NE(history, nullptr)`, so a failed open still stops the test before anything dereferences the pointer. The writer helper returns void, so it can keep its `ASSERT_TRUE` calls. A fatal failure there returns from the helper only, not from the test. I should keep that in mind, and the callers could wrap the call in `ASSERT_NO_FATAL_FAILURE` if the test should stop there.

The writer clears `whole_file` and `delta_files` itself before writing. The first test depends on that because it reuses one history across cases. For the second test it runs on a freshly opened history, so it should make no difference, though I'd want to confirm the state starts empty. An empty `sets` leaves both fields cleared and writes nothing. The first test passes `c.sets` directly, so its cases behave as they do now. One case with a single set gives a base and no deltas. File names still come from the position in the list, so earlier files with the same name are simply written again as before.

After the writer runs, the tests use `history->state()` unchanged. They read `state.delta_files` to build the expected deltas, and the damaged case indexes `state.delta_files[1]` to overwrite that file with "TVXN". That index still exists because more than one delta is always written. Nothing outside this file should need to change.

No new test is needed, since this only reorganizes setup. The tests that exist should pass unchanged. That shows the helpers write the same files and set the same state the inline loops did, including the damaged-delta case, which overwrites whatever file `state.delta_files` records as the second delta.